The helper that checks whether widgets are cramped builds its "needs WxH, has WxH" report in two places: once for plain labels, and once for buttons, group boxes and similar controls. The two copies can drift apart, so the same fault could be worded differently depending on the kind of widget. I want a single source for that wording, and the behaviour and output must stay exactly as they are.

In Problem(), a QLabel fails when its minimumSizeHint is wider or taller than the widget's current size. Buttons, group boxes and the related controls fail when the height is short. They also fail when the width is short, but not for a QLineEdit or QComboBox, which may be narrower than their hint. Both branches then format the same "needs %1x%2, has %3x%4" string with four chained arg() calls. The duplication exists only because the text was written out inline each time. I'll move the formatting into a small free function next to NameOf that takes the needed and actual QSize. Both branches then return its result.

I'm keeping the conditions inside Problem() and not folding them into the helper. The two branches decide differently, especially with the line-edit and combo-box width exemption, so only the text is truly shared. The order of the arguments has to stay the same: needed width, needed height, then actual width, actual height. No caller should notice any change. Any existing test that checks the report text should still pass unchanged. If such a test doesn't exist, one cramped label and one cramped button would confirm the exact string.